Staged opens of new files go wrong at the edges. A name whose hidden counterpart would be too long, in its last part or as a whole path, should not fail an open that would succeed under its own name. A link to a folder or FIFO should be refused as the folder or FIFO itself is, not staged. And when a staged file cannot take its name at the end, because the name now holds a folder, FIFO, socket or link to a folder, or the rename fails, the unit must follow the file under its hidden name, and a signal must not delete it.

Today `take_name` asks `kind_at` what the name holds and counts nothing, a regular file or any symbolic link as replaceable. It renames only when the staged file is still the one made and the name is replaceable, and it ignores whether the rename worked. Afterwards it forgets the interrupt removal and clears `staged`, but `u.name` keeps the original name. So a file left under its hidden name is a file the unit no longer names correctly: later writes and messages point at whatever took the name, and nothing tells the caller that the name was not taken.

Two things cause this. First, "is a link" is the wrong test. A link to a folder or a FIFO is not something the open of a new file would replace; it would refuse it. Second, the outcome of `rename` is thrown away. My fix makes the replaceability check follow the open's own rules: nothing there, a regular file, or a link to a regular file or to nothing counts; a folder, device, FIFO, socket or link to one of those does not. `take_name` then reports whether it renamed. When it did not, the unit takes the hidden name, so the file stays whole where it is and is kept if a signal ends the run, since its removal note is already forgotten.

I prefer this to deleting the hidden file or retrying under the original name. The file holds the run's output, and the Report in particular must survive with its status line. The settle step already walks every staged unit, so it is the natural place to tell the caller which names were not taken.

The same rules apply when staging starts. A hidden name adds a prefix to the last part, so a name near NAME_MAX or a path near PATH_MAX can fit as given but not once hidden. Such a name should simply not be staged and should be opened under its own name. A name that cannot fit at all should fail as the plain open does, with ENAMETOOLONG. The name limit should come from the folder's `pathconf` where it answers, and the path test is strictly below PATH_MAX. The interrupt-note room must hold any path shorter than PATH_MAX, and a file that cannot be noted should not be made. Those pieces live in the other sources and tests.

The tests here need to pin the decision per name. For a short name, a name over NAME_MAX, one just under it with room only for itself, paths of exactly PATH_MAX and PATH_MAX − 1 built through real folders, and links to a file, to nothing, to a folder and to a FIFO, each case should check whether the name is staged, the status of the staged open, how many hidden files exist, which unit is recorded as staged, and that an unstaged open made a regular file at the name. The links to the folder and FIFO must still be links afterwards, and the link target must be unchanged.

A second test replaces the name with a folder, a FIFO, a bound socket or a link to a folder before settling. It checks that the callback names `r.rpt` for our unit, that `unit_name` now gives the hidden name, that writes still work, that `remove_noted_files` leaves the content intact, and that the name keeps what was put there. The rename-failure case uses a read-only folder. Root could still rename there, so a forked child drops its capabilities with `capset` and exits with 77 when it cannot, which the test turns into a skip. The parent restores the folder's mode so cleanup works.